The test helpers only build against headers that present the libdivecomputer 0.9 API. When the simulator is built to present 0.8, the shared helper header stops compiling, and every test that includes it stops too. The failures come from the descriptor iterator call, the sample callback signature, and how a parser gets its dive data. I want one set of tests that builds and passes under either presented version. Then the 0.8 surface gets the same coverage as 0.9, and parser, sample and descriptor behaviour are checked for both versions applications actually use.

Today the helper header is written purely against 0.9. `findDescriptor` calls `dc_descriptor_iterator_new(&raw, nullptr)`, which does not exist in 0.8. `recordSample` takes the sample value as a `const dc_sample_value_t*`, but 0.8 passes it by value, so the function pointer handed to `dc_parser_samples_foreach` has the wrong type. `parse` builds a parser with the five-argument `dc_parser_new2` that takes the data directly and returns a bare `Parser`. In 0.8, `dc_parser_new2` takes no data, and the bytes are supplied afterwards with `dc_parser_set_data`.

The iterator is the easy part. `dc_descriptor_iterator(&raw)` is a real function in 0.8 and a macro over the new call in 0.9, so I use it everywhere, with no conditional. For samples, I move the real work into a helper that takes the value by const reference. Then I keep two thin `recordSample` overloads behind `DC_VERSION_CHECK(0, 9, 0)`: one takes a pointer and dereferences it, the other takes the value. The vendor-bytes copying and the clearing of `vendor.data` live in one place, so the two versions cannot drift apart.

Parsing is the real problem. A 0.9 parser may keep its own copy of the bytes. A 0.8 parser reads the caller's buffer, and the simulator now re-reads the header from that data on every query. So with 0.8, the vector passed to `parse` must stay alive as long as the parser does. Returning a bare `Parser` from a function whose argument dies at the end of the call would leave it reading freed memory.

Rather than make every test hold the bytes and the parser separately, I wrap both in one object. It takes the vector by value and moves it in, and it declares the vector before the parser member, so the parser is destroyed first. Returning the object by value moves the vector, and a vector move keeps the same heap buffer, so the pointer the parser holds stays valid. `get()` and `release()` mirror the old `Parser` use. Callers that call `release()` still need a look, because under 0.8 the bytes go away with the wrapper. `parse` keeps its name and its default `expected`.

The error path needs care under 0.8. Creating the parser with no data should succeed, and the `expected` status then applies to `dc_parser_set_data`. If that status is a failure, I destroy the parser and leave the handle null. That matches 0.9, where a failing `dc_parser_new2` probably leaves it null, so tests expecting bad data can check the same thing under both versions. The 0.9 branch compares the status straight against `expected`, as before.

Other places need the same treatment. The throwing-callback test needs a conditional sample signature, and its variable becomes the new wrapper type. The descriptor table tests switch to `dc_descriptor_iterator`, and `dc_descriptor_filter` is 0.9-only, so its test is compiled out below 0.9. The contract test should stop hard-coding "0.9.0". It should derive the expected string from `DC_VERSION_MINOR`, check that `DC_VERSION_CHECK` agrees with the version numbers, and test null handling for both parser creation styles. Running the whole suite under both presentations is the real proof. The sample and datetime results should match, and under 0.8 a parser's results should follow the caller's buffer for as long as it lives.